The probe module only raises a Python value error, a keyboard interrupt or a generic runtime error. That leaves most of the error-translation path untested. The probe should also throw standard C++ exceptions, a non-exception value, a custom native error with its own translator, and a failing property getter, so that the Python-side mapping of each can be checked.

Today the probe callable in this extension module takes a kind string. It throws py::value_error for "value", raises KeyboardInterrupt through kit::raise for "interrupt", and otherwise throws std::runtime_error("native failure"). Only those three routes through exception translation get exercised. Standard library types such as std::out_of_range, std::bad_alloc and std::invalid_argument probably map to distinct Python exceptions through pybind11's default translators, and I want tests that confirm the kit wrappers keep that mapping. A thrown non-std value like an int has no translator at all, so it is a useful edge case for whatever fallback the wrapper layer produces.

I'm adding a small Refused type in an anonymous namespace, plus a module-local translator that maps it to PermissionError with the message "refused". Making it local keeps it from leaking into other modules, and it checks that user translators still run inside kit's wrapping. I'm also adding a "broken" property whose getter throws 42, so attribute access is covered too, not just method calls. Tests should pin the Python exception type for each kind and the "refused" message.